The Windows build of zazavo now ships FFmpeg with the x264 encoder, so it can write the sample disk itself. When libx264 is missing, the error still tells Windows users that their FFmpeg DLLs are LGPL-only and that they must use the Linux build. That advice is now wrong and should go.

OpenVideoEncoder looks up "libx264" with avcodec_find_encoder_by_name. When the lookup returns nullptr, it sets *error and returns nullptr. On Windows, an _WIN32 branch picks a special message: the FFmpeg DLLs are LGPL only, there is no H.264 encoder, and the user should write the sample disk with the Linux zazavo. Now that the Windows FFmpeg includes x264, that message is false. I drop the branch so every platform gets the single message about the missing libx264 encoder.

That message mentions Debian's libavcodec59 and scripts/setup.sh, which is Linux advice. On Windows the lookup should now succeed, so this only matters if the DLLs are broken. I accept that rather than keep a second platform branch. The build scripts that fetch or bundle the Windows FFmpeg probably change alongside this, along with any docs that still say Windows cannot encode, and both still need a look. A test should confirm that on Windows the libx264 lookup succeeds and that a sample recording encodes to H.264.